The check that decides whether an embedded CFF font is CID-keyed (its Top DICT carries the ROS operator) reads the font with its own INDEX reader and its own byte scanner over the DICT. The subsetting code reads the same structures with the shared INDEX and DICT parsers. Two readers of one format can disagree on damaged or unusual fonts, and the duplicated logic is harder to maintain. The check should reach its answer through the same parsing as the subsetter, so that both always agree on what a font's Top DICT contains, and the CID-keyed operator numbers should be written once.

Today `isCidKeyed` relies on a private helper, `indexItem`, which pulls one item out of a CFF INDEX and reports where the INDEX ends. It uses that helper to step past the Name INDEX and take the first Top DICT. Then it walks the DICT bytes itself: it returns true on the escape byte 12 followed by 30, and otherwise skips operands by their lead byte (28 takes three bytes, 29 five, 30 a real up to an 0xf nibble, 247–254 two, anything else one). Meanwhile `cffSubset` parses the same Top DICT with `parseDict`, which turns escaped operators into 1200 plus the second byte, and it refuses fonts whose DICT has 1230, 1236 or 1237.

The problem is duplication rather than a single wrong answer. There are two INDEX readers and two DICT readers, and their rules for truncated offsets, bad offSize values and odd operand bytes are not the same. A font that one path calls CID-keyed could be read differently by the other. The magic numbers 1230, 1236 and 1237 also appear bare inside `cffSubset`, and 1230 only implicitly in the byte scanner.

My plan is to rebuild `isCidKeyed` on the shared helpers. It reads the Name INDEX at the header size with `readIndex`. From where that INDEX ends it reads the Top DICT INDEX, and if that INDEX has items it parses the first one with `parseDict`. It then reports whether any entry has the ROS operator. Judging by how `cffSubset` uses them, `readIndex` probably returns the items together with the end position, and both helpers return an empty optional on malformed input. I want to confirm that before relying on it. Each empty optional becomes a plain false, which matches the old code's habit of answering false when it could not find the operator. With that, `indexItem` has no callers and goes away. I also define named constants `kRos`, `kFdArray` and `kFdSelect` next to `DictEntry` and use them in `cffSubset`'s rejection test. That line's behaviour stays the same.

I could instead keep `indexItem` and only swap the scanner for `parseDict`. But that still leaves two INDEX readers, and `readIndex` is already what the subsetter trusts. Extending the scanner to look for FDArray and FDSelect as well is not the point. `isCidKeyed` keeps asking only about ROS, as its comment says.

A few details need care. The function now has to sit after `parseDict` and `readIndex` in the file, so I place it after `encodingLength`. The header-size guard becomes `cff.size() > 4`, which demands a complete header before byte 2 is trusted as hdrSize. A Top DICT INDEX with zero items must not be indexed, so I check `first.empty()`. Where the old scanner skipped over bytes that the shared parser rejects, such fonts will now answer false instead of possibly true. That is acceptable because `cffSubset` would already reject them as unparsable. Callers of `isCidKeyed` elsewhere probably need no change, but I'll check how they treat a false result for a broken font.

Tests should cover four cases. A CID-keyed CFF with ROS in its Top DICT is detected. A name-keyed font, including one with real-number operands such as a FontMatrix, is not. Truncated input is handled without trouble: shorter than the header, a cut-off Name INDEX, an empty Top DICT INDEX, a DICT ending mid-operand. Each of these should answer false. Finally, `cffSubset` still returns an empty result for CID-keyed fonts.